When a party is sent somewhere but the player confirms without picking a route, the move window just closes and nobody leaves, with no word about why. The player should be told to choose a route, so that an empty pick doesn't look like a silent failure.

Right now `departParty` folds two cases into one early return of `Departure::NoChoice`: a party that `canMoveOrDispatch` rejects, and a route that `offers` doesn't find among `routesTo` for the destination. So a blank route pick ends exactly like a cancelled window. I want to keep `NoChoice` for the cases that really are no choice: a party on the road or on a mission, and a destination of 0. A route that isn't offered should instead call `presenter.inform` with a route-choosing message, probably a shared `kChooseRoute` in the travel header, and return `Refused`. Informing the player is better than closing quietly, because the enemy-nation check further down already informs in the same way.

The sim test in this file needs `parties/travel.h` for that constant. "move 1 2 -" should now give the route lines plus an "inform:" line carrying the message, and still nobody should leave. I still need to check that the sim's "move 1 2 9" path, which expects the route lines plus "refused: not offered", doesn't also pick up the new inform line.